When a phone folder listing has a file whose size does not fit in 32 bits, the result is not pinned down. The size could wrap to a wrong number or break the rest of the listing. The listing should still show the file's true digits, read its numeric size as 0, report no parse error, and parse the following entries normally.

The listing tests are a parametrized suite of ScriptCase entries. Each entry gives a phone script, the expected messages, the expected (name, numeric size) pairs and the expected (name, shown text) pairs. I still need to confirm how the parser converts a size like 5000000000. The risk is that it truncates to some unrelated 32-bit value, or trips the "ParseError" path that other cases expect.

The behaviour I want to fix in a test is this: the entry "big.bin (5000000000)" keeps "5000000000" as its shown text and gets 0 as its number, with no message. 0 is an honest "unknown" rather than a wrapped lie. I put a second entry after it, "z.gif (007)", so the test proves parsing goes on past the oversized size. That entry also shows that leading zeros are dropped from the shown text ("7") and that its number is 7. The script ends with the usual blank line and OK, like the other cases, so the ending adds nothing new under test.